The list of image kinds a task may take is written out twice: once in the store and once in the engine, which cannot include the store. Nothing stops the two from drifting apart, so a stored kind could reach an engine that rejects it. The build should refuse a mismatch.

Today image_kinds() is only declared in the header. Its body holds a function-local static constexpr array of nine kinds, from "gif" to "ico", in the store's source file. Because the array is hidden there, nothing outside that file can compare it at compile time. The engine keeps its own copy, m_psf::ImageKinds, and a mismatch would only show up at run time. The scheduler sees both headers, so it is the natural place to check. To compare the lists there I need the store's list as a constexpr value in the header, so I am moving it into an inline constexpr array, StoredImageKinds.

I considered making the engine depend on the store and dropping its copy, but the engine may not include the store. So I keep two lists and make a third party hold them equal. image_kinds() becomes an inline wrapper that returns a reference to the same array. That way normalise and the other callers keep their order and behaviour. The out-of-line definition has to go, or the function would be defined twice. The static_assert in the scheduler compares order as well as content. That is right, since normalise sorts kinds in image_kinds() order. I should check that both arrays have the same element type, so that == compiles. The assert itself is the test: editing either list on its own should break the build.